The test fixture for the main window can't yet check that a site guarded by a password the user doesn't know stays out of reach. Tests need three things. They need to know whether the user can actually choose a menu item, meaning it is enabled and every menu above it is too. They need a snapshot, read fresh from the files, of everything stored about one site, so they can prove it never changed. And restarting the program in a test should keep the print settings the previous state had, so a restart doesn't quietly change how printing behaves.

Right now riavvia() builds a fresh Modscheda2 from the data folder, replaces stato with it, clears the dialogs and starts again. Anything the old state held is lost, including ImpostazioniSpool. The new walks around the password frame restart the program with "Esco" and carry on, so after a restart printing would behave differently from before. That would mix a print-settings change into what should be a check on sites alone. So I build the new state first and, if an old one exists, copy its ImpostazioniSpool across before swapping it in. On the very first start there is no old state, and the default stays.

For "can the user choose this", checking QAction::isEnabled on the item alone isn't enough. The password frame locks menus by disabling the menu itself, and items inside it still report enabled. VoceRaggiungibile therefore walks up the parent chain. Whenever a parent is a QMenu whose menuAction() is disabled, the item counts as out of reach. I declare it in the fixture header next to SiPuoProseguire so both test files can use it. Because it walks parents, it depends on the actions being parented to their menus; whether every menu is built that way probably still needs a look.

To prove Sud is never changed or deleted, I need something I can compare before and after each step. archivioDellaSede opens the Scuola and Valutazioni files afresh, not through m's open handles, so it sees what is actually on disk. It collects every field of the site's rows in scuola (by aliassede), Stampa and StampaVoti (by aliasscuola) and TabClassi (by alias). It also collects the class table's rows when that table exists. A "|" goes after each query, so rows moving from one table to another still change the text. The class table name goes through db::quoteClassTable, because it can't be bound as a parameter. That is why identifiers.h is included.

The tests should pin down three things. The snapshot for Sud stays identical through every walk step unless Sud's password is typed. While the password frame waits, no menu item is reachable. And a restart keeps the spool settings. A deleted class table, like Nord after deletion, must not make the snapshot throw.